Checking is slow on large inputs in two places. When an unknown word is checked, the "did you mean" search scans the whole vocabulary with an edit-distance comparison every time. This repeats across checks that share the same vocabulary and ask about the same word. Separately, turning offsets into line and column numbers walks the text one byte at a time, which is costly for long files with long lines. I want both to be faster. Suggestions, tie handling and line/column results must stay exactly as they are.

Today `Checker::suggestion` keeps three loose variables: `best`, `ties` and `found`. The `consider` lambda runs the bounded `distance` for every vocabulary entry whose first character passes its start filter, then for every such alias, then for every such chained alias. A strictly smaller distance resets the winner. An equal distance within `limit` from a name that is not `sameName` as the winner counts as a tie. At the end the suggestion is dropped if the distance exceeds `limit` or the tie count is not one. The per-checker `suggestions_` map already memoizes by `id`, but only within one checker. The vocabulary scan is the expensive part, and it gives the same answer for the same word no matter which checker asks.

So I'll split the result in two. The vocabulary part gets cached in a store reachable through `options_.suggestions`, keyed by `id`. The alias parts differ per call and are still always considered on top. For that to work, the partial result has to be a value I can store and restore. I'm replacing the counter with a `SuggestionCache::Best` holding the name, the distance and a tie flag. A flag is enough because the only question at the end is whether the tie count is exactly one. Folding aliases onto a restored best then behaves as if the vocabulary had just been scanned. One subtlety: the tie check compares against the current winner, and restoring the stored name keeps that. I'm not caching the final answer, because aliases differ by call. When no cache is configured, the behaviour is unchanged. `SuggestionCache` itself, and wherever the checker options get the pointer, still need to be added elsewhere, and I need to confirm that `id` is stable across checkers.

In `LineCounter::advance`, the loop reads one byte per iteration looking for `\n` or `\r`. I'm adding an inner loop that loads eight bytes with `memcpy`, which handles unaligned reads and aliasing. It tests them with the classic zero-byte trick: XOR with the broadcast byte, then `(y - ones) & ~y & highbits`. That trick can report a false positive in a higher byte only when a lower byte really matched. So it never misses a match. On any hit it simply breaks to the byte loop, which handles it exactly. The bound `pos_ + 8 <= to` keeps the reads inside the text, since `to` is clamped to `text_.size()`. After the fast loop, `pos_` can equal `to`, so I'll break before the byte read. I'm indexing `text_.data() + pos_` directly while the byte path goes through `at()`. I should check that `at` is only a cast.

Tests should pin down several cases. The vocabulary is scanned once for repeated checks of one word, and the suggestion matches the uncached result. An alias that is nearer than the cached vocabulary word wins. An alias at equal distance creates a tie and suppresses the suggestion. For lines, cover offsets around multiples of eight, a `\r\n` straddling a chunk boundary, text shorter than eight bytes, and an offset past the end.